When the launcher starts the program while another instance is already running, the start is refused only late. By then the launcher's ticket has been read from standard input and a database connection may already be opening. A refused start should touch neither. It should leave the ticket unused so it still works once the other instance is gone, and it should still show the "already running" message.

Today CheckPrevInstance does two jobs at once. It tries to take the QLockFile, keeps it in a static for the life of the process, and shows the message box when the lock is taken. It returns false when it got the lock or when no lock folder exists. It is called from Main and from a test, and StartOpening runs before the application object exists. StartOpening reads the ticket and starts the connection first. I can't just call CheckPrevInstance earlier, because a message box needs an application object. So I split out a silent HoldInstanceLock that returns true when this process holds the lock or no lock can be held. CheckPrevInstance becomes a wrapper around it. StartOpening calls HoldInstanceLock first and returns nullptr when the lock is taken. Main then shows why it ends.

Since the lock will now be taken twice, a second call must not try again. A fresh QLockFile on a file this process already holds would fail and count as another instance. So I remember the file that is held and return true when the lock for the same file is already held. The header comments need to say all this. Tests should hold the lock the way another process would, with Main opening and with opening ahead. They should check that the message shows, no ticket is read, and no connection is open. They should also check that the ticket can still be used once the lock is released. A test should also run the real binary a second time with the ticket on its stdin.